Secure ripping gives up too easily when the drive reports a medium error. Today, if the drive refuses a block of sectors during the secure loop, the whole track fails at once. It does not matter that only one sector in the block is bad. A disc with a single unreadable sector should be handled like one whose sector never reads the same twice. The rest of the block should still be read. The bad sector should get the usual retries. If it never settles, the track should fail with the same "never reads the same twice" message, or be kept and reported when KeepDamaged is on.

In SecureLoop's pass over a stretch, each block goes through reader_.Read. Any status other than LPROCESS_OK is returned straight out, so the whole track fails. Reader::Read already learns from Wait whether the drive answered with an error, through its local `refused`. Today that is used only to decide that the drive won't give C2 pointers. A medium error on one sector of a multi-sector read therefore aborts everything. It never reaches the per-sector re-read logic that exists to settle doubtful sectors. The fix is to let the caller see that flag: Read gets an optional `bool*`, defaulting to null so other callers stay as they are, and it stores the refusal there.

When a block comes back LPROCESS_FAILED and refused, I fall back to reading that block one sector at a time. A sector the drive still refuses is filled with zeros and marked in buf_.flagged. The existing loop then treats it like a sector read with C2 errors and re-reads it later after a far-away read. If the sector never reads, that path presumably ends in the same "never reads the same twice" outcome as an unstable sector. Relying on that seems better than inventing a separate error path. I'm not converting every failure this way. A failure without a refusal, meaning a stop or a time-out, still returns its status unchanged, both for the block and for each single-sector read.

There are edge cases. If no sector of a multi-sector block reads, the drive is probably failing, so I return LPROCESS_FAILED rather than silently zeroing the whole block. With n == 1, though, the single sector is just flagged and left to the retry logic. Otherwise a one-sector tail block could never reach re-reading. The per-sector reads go through Reader::Read too, so C2 handling carries on unchanged. I should check that the re-read path for a flagged sector also copes with refused single reads. The test expects sector 700 to end up in report.unstable, so that path must treat a refused read as a failed attempt rather than returning early.

The test fake needs a way to make a specific sector refuse with a medium error whenever a read covers it. That means an `unreadable` set in DiscImage, checked in Answer before any data is written. The secure-reading test should run the unstable case again with sector 700 unreadable. It should expect an empty result, report.unstable equal to {700}, and exactly one error with the same message. With KeepDamaged on, the kept output should still have the expected length.